The print-bill form's tests carry a lot of repeated setup. Almost every test builds the Chennai desk, constructs the form by hand, and often shows and activates it. Database-dependent tests each repeat the same available-or-skip check. Date ranges are set field by field. The e-Invoice import test builds a portal answer token inline. The Show and Export hourglass tests are near copies of each other. I want these tests shorter and consistent with the other test files, which are being tidied the same way. Coverage and behaviour must stay exactly as they are.

Right now almost every test in this file declares a BillDesk and then, separately, a frmPrintBill built from desk.context. The keyboard tests also call showAndActivate(form) by hand. So the same two or three lines start almost every test. The BillDesk constructor already sets the unit code, unit name and default product, and it opens the fixture when asked. The natural place for the form is in the desk itself. I'll give BillDesk a unique_ptr to the form, built at the end of its constructor, plus a second flag, shown, defaulting to false, that shows and activates it. Tests then bind frmPrintBill &form = *desk.form, and the form bodies stay untouched.

There is one ordering catch. missingNumberSetupEmptiesTheBox changes desk.state.CurrentUnitCode to "02" after the desk is built. The form used to be constructed after that change and now is constructed before it. I'll keep that test calling showAndActivate itself, but I still need to check whether the form reads the unit code at construction or only when Enter completes a bill number. The test relies on the unit at completion time, so it probably still works. Similarly, databaseFailureIsShownAndTheFormCarriesOn expects the NotOpen dialog from construction. That still happens inside the desk constructor, and the dialogs recorder is a member the desk constructor can already reach.

The skip checks become REQUIRE_TEST_DB(), which the other test files are switching to as well. It presumably wraps the same TestDb::available() and QSKIP pair, but I should confirm that before relying on it. The repeated DtFrom/DtTo setDate pairs become a setDates(form, from, to) helper, which I expect to find or put in the shared test files header. In the e-Invoice import test, the hand-built JWT-shaped token and the QFile write collapse to IrpTokens::answer(billNo, IrpTokens::irn('a')) wrapped in a QJsonArray and written with writeAll. The demo test already builds answers that way, so the import path sees the same kind of file. I'll check that writeAll returns a bool so the QVERIFY around it still fails when the file cannot be opened.

The Show and Export hourglass tests share a shape. Each clicks once under a wait cursor and expects nothing, then clicks again and expects one message. They differ only in the button, the message, and whether Print ends up enabled. Show meets the closed database and unlocks Print. Export finds no bills and leaves Print off. I'll make them one data-driven test with rows named after the old tests, so the failure names stay recognisable. The new checks: CmPrint's enabled state equals the show flag, saveRequests stays empty in both rows, and no override cursor remains. The first-click assertion that Print stays disabled now also covers Export, which is fine because Print starts locked.

Includes follow. checklistpicker.h and QTreeWidget appear unused here, and irptokens.h and testfiles.h are needed. I must also make sure QFile and the QJsonObject construction are no longer needed for the token, though QJsonDocument and QJsonArray still are.

What the tests should pin down is unchanged: each behaviour they asserted before, now with less noise. The only added strictness is the combined hourglass row checking Print's state and save requests for both buttons.